The end-to-end station test checks the relay and the gate log row, but not what the station reports about its decisions, nor that a keypad locks after repeated refused codes. A regression in either, including the code masking, would pass unnoticed, so the test should pin them down.

Today the test starts the simulator, then the station in the site folder. It drives a valid code at the Out keypad and waits for the relay to switch off. It reads "Valid Out" back from tblGateLog and checks the service journal for the masked code and the relay lines. Nothing checks the human-readable decision lines, and the lockout path is never exercised. I give the station a small threshold by writing site/station.ini with a [keypad] section and LockoutAfter=2. That write must come before the station process starts, because the setting is probably read at startup. Two refusals keep the run short.

Then I expect the grant line with the masked code and the customer and unit. I send 0000 and 9876 on keypad 1 through the simulator. I expect "In: **00 Invalid" followed directly by a newline, so no customer detail is appended to a refusal. The lockout should appear as "Keypad Locked after 2 refused codes". I do not insist on a separate Invalid line for the second code, since the lockout message probably takes its place.